Each command-line tool (the server, the bot and the viewer) carries its own copy of argument parsing. Each has its own outcome enum, its own number reader and its own error wording, so the tools behave slightly differently. A bot error, for example, reads "--moves needs a value". I want one shared way of reading options across the tools, with errors that name the option, the value given and what was expected. The viewer's tests should follow the shared outcome type.

Today the viewer parser defines a local ParseLong. It rejects anything that does not start with a digit, reads with strtol in base 10, and checks errno, trailing characters and the low/high bounds. ParseFrames and ParseSize use it, and an Apply function maps each option to an error string. The bot and server have their own enums, BotOptionsOutcome and OptionsOutcome, next to the viewer's ViewOutcome. These are three copies of the same Run/Help/Error idea. I'm folding them into a shared cli namespace with a single cli::Outcome and a cli::ReadDecimal that replaces ParseLong. Patching each tool separately would keep the copies drifting apart.

For the viewer this is mostly a rename in the tests, from ViewOutcome::Run, Help and Error to cli::Outcome. The assertions stay the same: every option is read, the default is the last frame, the width defaults to 1280, --help returns Help, and bad lines return Error with a non-empty message. ReadDecimal has to keep ParseLong's strictness: decimal only, no trailing garbage, inclusive bounds. The bot tests should pin down that "0100" reads as 100 and not octal, that the last repeated value wins, that a value may begin with '-' as in --to -4,5,6, and that errors contain the option and the expected form, such as "--port 0: expected a number from 1 to 65535". The server also gains --name, --status-port and --status-bind, which go through the same shared reader.